Several lines in the record JSON and validation tests run well past the project's line-length limit. The long ones are the assertions with streamed error messages, the refused-input cases with trailing comments, and the expected Polish validation messages. They are hard to read side by side and in review, and they stand out against the rest of the codebase, which keeps to the limit. The tests should be rewrapped to follow the project's formatting style. Every test must check exactly what it checks today: the same strings, the same expectations and the same comments.

This test file covers three things. The first is the round trip of a characteristic record through JSON and the .kvr bytes (RecordToJson, ParseRecordJson, CharRecToBytes). The second is the refusal of JSON that cannot be stored faithfully. The third is the wording of CheckRecordForWrite messages. The tests themselves are fine. The problem is layout. Many statements sit on one long line. Examples are ASSERT_EQ calls with a `<< error.toStdString()` tail, the `refused(replaced(...))` cases with an explanatory comment after them, and EXPECT_EQ calls whose expected QStringLiteral is a long Polish sentence. These exceed the column limit that the rest of the project keeps to. Some of the neighbouring sources in the same area are being brought into line at the same pass.

The need is consistency, not behaviour. I want the file to look the way the project's formatter would produce it. A hand-picked wrapping would only be undone or fought over the next time someone formats the file. So I follow the formatter's conventions. A streamed message moves to its own continuation line, indented eight spaces. Arguments break after the opening parenthesis or after a comma and align under the first argument where they fit. When even that does not fit, the whole call drops to a new line with a four-space continuation, as in the long `"RH"` case and the `CheckRecordForWrite(d)` case with the "Liczba punktów pomiarowych" message. Trailing comments such as the `// .kvr -> JSON -> .kvr` pair lose their extra alignment padding and stay aligned with each other, at least two spaces after the code.

The main thing to get right is that no literal changes. The Polish strings, the code-page 1250 sample "ĄĆĘŁŃÓ    " with its trailing spaces, the escaped `\\u0000`, the "日本" case and the embedded `\n` in the expected message must stay byte for byte the same. I do not split any string literal across lines, even where that would shorten a line. Splitting risks a subtle change and makes the expected text harder to grep for. Lines that stay slightly long because of one unbreakable literal are acceptable.

The comments that explain each refused case also need care: "11 > 10 characters", "not in code page 1250", "NUL inside a text", "a typo is not ignored". After wrapping, each must still sit next to the case it explains. So I keep the comment on the line holding the `replaced(...)` call, which also holds the closing parentheses of `EXPECT_TRUE`. The lambda `refused` in RefusesWhatCannotBeStoredFaithfully also gets its comparison broken after the `=`, and its logic stays the same.

Nothing else has to change for this file. There is no API, no build flag and no new helper. The sibling files getting the same treatment are independent of this one. There is the JSON writer and parser with JsonQuoted and the field checks, the CLI meter tests, and the log-file dialog and registration tests. Each only needs to compile and behave as before.

No new test is warranted, since behaviour is untouched. The check is that the existing suite compiles and every case in RecordJson and RecordCheck still passes with the same expectations. A reviewer should be able to confirm that the change is whitespace and line breaks only. Running the formatter again over the file should produce no further edits, which confirms the style is now settled.